Applying an effect or replacing a colour on a very large picture can fail when memory runs out. The failure goes unnoticed today: the picture may be swapped for an empty or broken result, or the tool carries on as if it had worked. The user should instead get a clear "picture too large, out of memory" error, and the picture should be left unchanged.

In Command5_Click, applyEffect is called with no check of the result. If the destination QImage cannot be allocated, effectBuffer_ ends up null. The code then still takes the previous image and calls Picture1->setImage(effectBuffer_), so the picture is lost. Command3_Click calls replaceColor on Picture1->imageForWriting() and then refreshes. When the picture is shared, writing into it forces a detach copy. If that copy fails, there is nothing valid to paint into, and nobody is told.

I'm changing applyEffect to return a bool, false when dst is null, and replaceColor to return -1 when the bits cannot be had. At both call sites I show msgBox with "图片太大，内存不足" and return early. In Command5_Click I also remove the busy suffix from the window title, so the title does not stay stuck as busy. For replaceColor I work on a handle of my own taken from Picture1->image() and call setImage only on success. Painting through imageForWriting would leave the widget holding a possibly nulled image when the copy fails. saveUndo has already run before the failure. Whether a leftover undo entry matters needs a look. A test should force a failing allocation for both paths and check that the displayed image is unchanged and the error is shown.